The database module is tied to the UI dialogs object even though it does not need it. A command-line report run therefore has to hand over a dialogs instance just to open a catalogue, and so do the test and benchmark programs. The module also exposes its result sets, printed-report text, concentration number and scroll flag as public fields, and it notifies grade scrolls through an assignable callback. Callers such as the report command should be able to build the module from only a path, parent and busy timeout, and to work through a clear accessor and signal interface.

Right now runReport builds a TDBModule with context.dbPath, context.dialogs, nullptr and the busy timeout. It then writes straight into public members: ConcNumber, PrintedProbe, PrintedEnding, PrintedOperator and AllowScrollEvent. It hooks OnMixScrolled with a lambda that calls CompareOneMix, and it reads ResultTable and MixTable as fields. The module keeps a Dialogs reference and has a dialogs() getter, so even headless callers must supply one. I am removing that dependency from the constructor and hiding the state behind accessors, which lets the class control its own invariants.

For the report command the constructor loses the dialogs argument. State is set through SetConcNumber, SetPrintedProbe, SetPrintedEnding, SetPrintedOperator and SetAllowScrollEvent, and ResultTable() and MixTable() are now read as reference-returning accessors. I could keep a std::function callback, but the module is already a QObject, so a gradeScrolled signal fits better. It allows more than one listener, and with &module as the context object the connection ends when the module is destroyed. The lambda captures module by reference, and that is fine because the module lives longer than the connection. The order stays the same: the scroll flag is enabled after AllMixCompare, so the initial comparison pass does not fire the handler.

Every other caller has to change the same way. That includes the fixture and benchmark programs that used InMix, ThemeTable and the old constructor, plus the GUI, which probably still needs dialogs. I still need to check anything that used m_dialogs inside the module, because it will have to get dialogs some other way. Tests should confirm that the result report still compares each grade as it scrolls, meaning the signal actually fires once the flag is on. They should also confirm that the printed probe, ending and operator reach the report, and that the no-match and unknown-grade messages are unchanged.